Toggling a debug item in the menu repaints the whole test picture every time. That happens even when the click changes nothing the model stores, such as re-applying the marks for the selected player or team after a selection change. These repaints are wasted and can cause flicker. The picture should be drawn again only when a debug mark actually changes.

EdDebugChange copies each debug menu check state into the model. It sets ShowTraces, ShowFeelings, ShowEndingPoints, ShowLevels and the player's Goals->ShowGoals when a player is selected, and the team's Goals->ShowGoals when there is a current team. Then it calls session_->Redraw() unconditionally. So any call repaints, even when every assignment wrote the value already stored, and even when no player or team exists. The session is already moving the same way: AfterRestore now takes a redraw flag and skips Redraw when the step does not change the picture.

I want each assignment to report whether it changed anything. Comparing every field before and after would mean six separate checks, so I'll use a small local lambda that takes the flag by reference and the new value. It ORs "old differs from new" into a changed bool and then writes the value. The redraw then depends on that bool. The fields probably are plain bools, since a reference binding needs that, so it is worth confirming. A test should pin down three cases: re-applying identical checks causes no redraw, flipping one mark (including team goals with no selected player) causes exactly one redraw, and calling with no player or team causes none.